Every name lookup in the point library today builds an upper-cased copy of the name. On top of that, the name index keeps one such copy per distinct name, each with its own vector of records. On large jobs this costs a lot of small allocations, memory and time, both when the index is built and when each find, append or remove runs. The same key helpers are also duplicated in more than one source file. Lookups should make no copy of the name, and the index should stay compact. The results must not change: case-insensitive matching, records in library order, and rename detection.

Right now this file has its own anonymous-namespace Key and SameKey. Key upper-cases a CString into a std::wstring. SameKey compares a record's name against that key character by character through kvToUpper. vAppend builds a key only so it can hand it to m_Index.vAdd. FindFirst builds a key and then gets a Bucket (a std::vector<Entry>) from Index().pFind. It walks the bucket in library order. It marks the result stale if nLocate fails, or if a record's name no longer upper-cases to the key. The stake-points file carries an identical copy of both helpers.

The index itself is being reshaped into a single open-addressing table. Each distinct name gets one 32-bit slot holding the head of a doubly linked chain of entries. Each entry stores the hash of its name at indexing time. No name copy is kept, because the chain's name is read from its first record. That changes the API. vAdd takes only group, point and pos and computes the hash itself. uFind takes the CString name directly, and returns the head entry number or kNone. It also raises `stale` when a probe meets a first record filed under the sought hash whose current name no longer hashes to its stored hash. Name comparison moves to a shared bSameName in model/name_key.h, and NameKey stays there for the stake index, which still uses a map. I considered keeping std::wstring keys and only caching the hashes. That still leaves one allocation per name and per lookup, so I am dropping the keys entirely.

In FindFirst, `stale` now has to be declared before uFind, because uFind may set it before any chain is walked. Iteration follows At(e).next until kNone. The early break on a group greater than the requested one still holds, since chains are kept in library order. The second attempt still triggers when stale is set. A rename that is caught only during probing, including a rename of the first record, should now lead to a rebuild rather than a silent miss. I also include point_draw_cache.h for the draw-array work that goes alongside this.

Tests should cover several things. Lookup must be case-insensitive. Records with the same name in different groups must come back in library order, and the group filter must still respect that order. Renaming a record in place must be found after the rebuild, whether it is the head of its chain or not. Two different names that share a hash must both resolve. Append followed by find must work, and so must removal, which should reuse freed entries.